Script error reports are often misleading. An error raised inside a coroutine.wrap function reaches the report with several "chunk:line: " prefixes stacked in front of it, and the outermost one is not where the problem is. An error raised with a table that has a __tostring shows as a bare table address instead of its text. Finding the state's self entry in the globals can run a script's own metamethods. Errors keep arriving after script startup has been stopped. Reports should name the real cause once, show an error object's own text, and never let a broken script hang or break the reporting.

Today `ReportScriptError(const char*)` hands the text to `g_pScriptError`, or to `FATAL` when no callback is set, exactly as it arrives. The stack-based overload reports either a fixed memory message or `LuaValueText` of the value on top of the stack. When an error travels up through nested calls, coroutine.wrap adds the place where the coroutine was resumed, so the text starts with one location per level. The innermost location is the useful one. For a non-string error object, `LuaValueText` gives a generic description and the object's `__tostring` is never asked.

To drop the outer locations I will recognise one prefix: a colon that comes before any newline, a non-empty name in front of it, digits after it, and then ": ". I strip a prefix only when another prefix follows it, so a message with a single location is left unchanged and a message with none is untouched. A chunk name that contains a colon itself will not match, and I accept that: the text is then reported whole, which is no worse than now. I apply this in `ReportScriptError(const char*)`, so the fatal path and the callback both see the cause. The same function returns early when `IsScriptStartupStopped()` is true. Once startup has been stopped, further errors are probably only fallout and should not be reported again.

For error objects I will not call the `__tostring` directly from the reporting code. It is script code: it can raise an error, loop forever, or return something that is not a string. So I look up the metafield first, and only if it is present do I run a small C function under `lua_pcall`, with a `CScriptCallTime` so the time budget covers it. That C function raises when `luaL_callmeta` gives no string. Whenever the call fails, I pop its error and fall back to `LuaValueText`, so the report always has some text. Strings and numbers skip this path because `lua_isstring` is true for them. The stack needs care: on success the text sits above the object and I pop both; on failure only the object is left, and the existing final pop removes it.

`GetExposedSelf` reads `kSelfGlobal` with `lua_getglobal`. If a script puts a metatable on the globals, that read can run the script's `__index`. A raw get on `LUA_GLOBALSINDEX` avoids this, and the exposed-class setup elsewhere is switching to raw stores for the same reason.

The loop in `OpenLibraries` that sets `io.popen` and `package.loadlib` to nil goes away. The restriction code is being reworked so that functions closed to scripts are simply absent; the tests now expect `io.tmpfile` to be a nil field. I still need to check that `RestrictScriptLibraries` really removes those two entries before I drop the loop here.

Tests should cover several cases. An error thrown inside a coroutine.wrap function should be reported with only its inner location. A plain single-location error should keep its prefix. Erroring with a table whose `__tostring` returns text should report that text. If that `__tostring` errors, returns a non-string, or runs past the time limit, the report should fall back to the value description, and nothing should hang. A metatable with `__index` on the globals should not be triggered when the state looks up its self entry. Errors raised after startup is stopped should not be reported.